When focus dimming is on, our own windows, such as the settings window and the welcome window, get dimmed like any other application's window whenever they do not have the focus. They should always stay undimmed, so the user can read and adjust the settings while watching the effect.

Today FocusOverlayController::updateDim cuts a single hole, the focused window's frame, out of each display's dim surface. Everything else is shaded, including our own settings window. The controller has no way to know where our windows are. So I give it a callback, set from outside, that returns their global frames. I read it at every dim update rather than keeping a stored list, so that a window that has moved or closed is handled at the next update. On each update I keep only the frames that intersect that display's screen and convert them with toolkitRect, the same as the main hole.

Surface only supports one hole, so it needs a way to take more. I give it a virtual method with an empty default, so surfaces that don't care about it still work. The fake surface records the rects, and the Qt surface adds them to its reshape region. The Qt surface also has to reshape when its geometry moves while it has extra holes. The test should check four things: an own window on the same display becomes a hole, one on another display does not, the cutout stays when the focus changes, and it disappears once the window list is empty.